The diff-command module also works out the baseline database lookup key for a file, which has nothing to do with building a diff command. Key-making should live with the baseline lookup, set up from the resolved root path, so this module only covers placeholder values, argument lists and log text. Keys must come out exactly as they do today.

Today `DiffCommand::lookupKey` turns backslashes into "/" with `U_Path::toSlashes`, then calls `replaceRoot` to swap a leading root path for "$ROOTPATH". The root match is ASCII-case-insensitive and needs no separator after it. The header comment still lists "the database lookup key" as one of the module's outputs. The driver is being changed to hold a key builder built from `rootPath_` when `resolveRootPath` settles it. So this free function and its test in DiffCommandTest have no place here. I am removing both, along with the `U_Path` include and the header sentence. `replaceRoot` probably stays, because `values` still needs it.

The behaviour the LookupKey test pins down must not get lost. It should move to wherever keys are now built. The cases are an upper-case name under a lower-case root, and a root of "/dev" matching "/devel" to give "$ROOTPATHel/a.c". Further cases are an empty root, an unrelated path, a backslashed Windows name under "C:/devel", and non-ASCII letters not being case-folded. Raw Latin-1 bytes must match only when they are byte-equal. Call sites in the driver that used `lookupKey` still need checking, so that each one uses the new builder.